The namespace overview lists the wrong titles when it is answered from the topic cache, or from the in-memory index of the whole topic table after topics are written. Rows whose title is stored as a number, a blob or NULL lose their title text, and a newly saved title that reads as a number (such as "0042", stored as 42) can be missing from the index. The overview should list exactly the same rows, titles and order as a direct read of the table, without scanning the table, so the cached path can be trusted.

The topic index keeps a key of namespace and title only for rows whose title column is text. For every other row with an integer namespace it records only the namespace in NamespaceOf. When the index is saved to the topic cache in DropUnusedNamespacesAndCommit, such rows go out with a null title. When a topic is written, TopicRowWritten adds it to the index only if the title cannot read as a number. So a listing built from the index or the cache has no text for titles like 12.5, NULL or a blob, and it is probably missing or blank for a freshly saved "0042", which SQLite stores as the integer 42. A direct read of the table shows all of these.

I will keep the non-text titles beside the key map in a separate hash, OtherTitles, keyed by id. Putting them into Ids/KeyOf would make them reachable by title lookup, and the existing comment says number-like rows must never be found that way. The hash is filled when rows load from the table and from the cache, and Remove removes the row's entry from it. The cache writer then sends every row's title along with a flag saying whether it was text. When a number-like title is written and the index covers the whole table (no Titles filter), I read the stored title back by id, since only the database knows whether it became a number. A text result goes into the keyed index and anything else goes into OtherTitles. The loop that builds the overview from the index probably needs a look so that it reads OtherTitles too.

The test should build a wiki with a numeric title, a NULL title, a lowercase duplicate of "Apple", a row with NULL namespace, one with a text namespace, an integer title and a blob. It should compare the cached store's listing with a plain store on a copy of the file, then write "Zest" and "0042" in both and compare again, expecting "42=28". It should assert that neither store scanned the topic table.